The accessibility bus can press controls that a user cannot see or use. A screen reader or other assistive tool can call the press action on a button that is hidden, that sits inside a hidden panel, or that is disabled, and the form's click handler runs anyway. In the main window this means the wake-up button, which is hidden while the pet is awake, can still be pressed through the bus. That wakes a pet that is already awake and changes the status line. Presses from the bus should reach the game only for controls that are actually shown and enabled.

Both kinds of button views forward a Qt click straight to the model. The picture button view connects QAbstractButton::clicked to MouseDown, then Click, then Done. The QPushButton built in FormWidget::Build connects clicked to form_.Click and Done. Neither handler checks anything. A mouse cannot normally hit a hidden or disabled widget. The accessibility press action is different, because the bus exposes every control and asks the button to click itself. So the model sees a click that no sighted user could have made.

I want one guard that both handlers call before they touch the model. It should check the model's own state, meaning the Component's Visible and Enabled flags. It should also check the widget's isVisible and isEnabled. The widget check matters for the panel case: a button inside a hidden panel still has Visible set on its own Component, but its widget is not visible because its parent is hidden. The model flags cover the moment after the model changes and before the view syncs. I thought about blocking the action inside the accessible interface instead. A guard at the click handler covers the bus and keyboard paths together and keeps Qt's accessible objects untouched, so the click handler is the better place.

There are edge cases. Some picture buttons have an empty picture but are still real controls. The default button keeps its setDefault wiring, and the guard only decides whether a click is forwarded. The press is asynchronous: doAction animates the button, so the button goes down and the click comes later. A test therefore has to wait until the button is no longer down before it counts clicks.

For tests I plan a small Clicks form with a picture button, a plain button, and a button inside a panel. Its Click override counts calls per component. A helper presses a widget through the bus, casts it to QAbstractButton, and waits for isDown to go false. It also asserts the cast works, which confirms that both view types are buttons. For each case the test hides the control itself, or its panel, syncs, presses, and expects zero clicks. It then shows the control, disables it, presses, and again expects zero. Finally it enables the control and expects exactly one click. That last step proves the guard does not block ordinary presses.

A second test reproduces the real symptom. It uses the main form with OkosuButton hidden while the pet is awake. It records the pet's WakeUps and the Label3 text, presses through the bus, syncs all views, and expects both to be unchanged. The new includes for QAbstractButton and std::map support these tests.